The window API abstraction can't see other programs' windows yet. Code that must find the top-level windows of another process, tell whether that process is still answering messages, and close it politely has no way to do this through the interface. It needs three things: a way to list every top-level window, a way to learn which thread and process own a window, and a way to tell whether a window is hung. None of these may block on the target program. The Win32 implementation must provide all three, and the model implementation used by tests must provide them as well.

The Win32 backend today wraps capture, timers, message boxes and the like, but nothing that walks other processes' windows. GetWindowThreadProcessId and IsHungAppWindow map one to one onto the system calls. I convert the handle with ToWindow, copy the process id out only when the caller passes a non-null pointer, and return the thread id. EnumWindows is the awkward one, because the interface takes a std::function, not a WNDENUMPROC. Capturing lambdas can't become function pointers, so I add one static EnumerationStep. It gets a small struct through the LPARAM that holds the callback, the caller's own LParam and a failure flag. It calls the callback with the converted handle and the untouched LParam.

The subtle part is exceptions. A std::function can throw, and unwinding through user32's frames is undefined. So the step catches everything, sets the flag and returns FALSE. Afterward I set a last error (ERROR_NOT_ENOUGH_MEMORY, which fits a bad_alloc best) and return false. A callback that simply returns false also makes the result false, which matches Windows and the interface comment. The header declarations and the model backend must change as well. Tests should check that the caller's LParam comes through unchanged, that returning false stops the listing, that a null processId is tolerated, and that a throwing callback gives false without crashing.